The song's playback rules (linear slides, old effects, compatible Gxx, and the newer compatibility switches) sit as loose fields on the song variables. Every loader, saver and test lists them one by one. Each new rule means editing all those places, and it is easy to miss one. The rules should be one thing that can be set per format and walked over as a whole.

Today the song variables hold use_linear_slides, old_effects, compatible_gxx, fadeout_scale and the rest as separate members. The loaders set them field by field, with helpers like use_it_rules and use_old_native_rules filling in part of them. The WM saver and loader and the round-trip test each name every rule by hand. I'm grouping them into a rules member that has per-format presets and an entry list, so the WM code and the equality test can loop over it. A set of more helper methods would still leave the key-by-key lists in place, so I'm not doing that.

This printer only reads three of the flags, so here it's just renaming the access to v.rules.use_linear_slides, v.rules.old_effects and v.rules.compatible_gxx. use_stereo stays outside the rules. The output text doesn't change. The loader and saver tests should keep checking the same values through the new path. The IT and S3M header flags must still override the preset defaults.